After a batch conversion finishes, there is no way to get from a row in the job list to the file it produced. Users have to dig through the convert folder by hand. The row's context menu should offer to reveal that row's converted output file.

Today the conversion test runs three clips to the end and checks that "clip 1.mp4" through "clip 3.mp4" land in the encoder's convert folder and are playable. Nothing in the list's popup menu points at those outputs. I want a menu item on PopupMenu1 that shows only when the selected row has a converted file, and that asks the desktop layer to reveal that file. The visibility decision probably belongs in the menu's aboutToShow handler, next to the other items, rather than being fixed at startup. That way rows that are not yet converted, or whose output is missing, keep the item hidden.

The action has to go through the desktop abstraction so the fixture's fake can record the call. I'll extend the integration test. After conversion it selects node 1, emits aboutToShow, and checks that pmiShowOutput is visible. It then triggers the action and expects ShownFiles to hold exactly the convert folder plus "clip 2.mp4". That pins down that the path comes from the selected row and not from the first or last row.